When a host's session ends, trace lines held in memory are lost. This happens on logout, when the terminal closes, on Ctrl+C, or when a service is stopped. Today only a normal return from main, exit(), or a crash writes them out. SIGTERM, SIGINT and SIGHUP end the process without any of those, so the end of the trace is missing, which is the part that matters most. The held lines should reach the trace file on those signals too. After that the signal should do what it would have done anyway: end the process as its parent expects, or let the host's own handler decide. No line should be written twice.

Today TraceFile::startHolding registers a single atexit hook the first time a file begins holding lines back. That hook calls flushAll, and the crash handler calls writePendingOnCrash, which writes [0, end_) with open, write and close only. Nothing covers SIGTERM, SIGINT or SIGHUP. Their default action terminates the process without running atexit, so whatever sits in held_ is dropped. These are the ordinary ways a session ends, so the gap shows up in normal use and not only in rare cases.

I'll install a handler for those three signals in the same call_once block that registers the atexit hook, so it happens only when something is actually held back. The handler saves errno, runs the async-signal-safe writer, and then hands the signal on. If the earlier disposition was SA_SIGINFO, it calls sa_sigaction. If it was a real handler, it calls sa_handler. If it was SIG_DFL, it restores the old action and raises the signal again. That re-raise is blocked until the handler returns, and then the process dies by the signal, so the parent sees a signal death and not an exit code. When catching the signals I skip any the host ignores, because ignored has to stay ignored. I also copy the host's sa_mask and the SA_RESTART, SA_ONSTACK, SA_NODEFER and SA_RESETHAND flags, so interrupted calls and blocking behave the same as they did under the host's handler. Setting a handler from a library this way is cruder than asking hosts to wire something up, but hosts can't be expected to know about held lines.

The tricky case is a chained handler that lets the process carry on. A host catching SIGTERM may return from main cleanly, and then atexit runs flushAll, which would append [0, end_) again. To prevent that I'll add a signalWritten_ counter. The signal writer starts at signalWritten_, writes up to end_, and stores how far it got. flushLocked appends only [signalWritten_, end_). Its Emptied guard resets end_ and signalWritten_ together, and resets end_ first, so a signal landing between the two resets sees end <= from and writes nothing. A signal that arrives while another thread is mid-append can still duplicate lines, and the header comment already admits that. Since the function now serves every signal and not just crashes, I'll rename it writePendingFromSignal. The crash handler's call site and the doc comments that name it need the same update.

Another edge case: the handler could fire before previousEnd is filled in. That can't happen, because previousEnd[i] is stored before the sigaction call that installs the handler. A signal that isn't one of the three never reaches this handler, so the loop doing the lookup is enough. If a write partly fails, done is still stored, so a later flush picks up from where the signal writer stopped.

The host example needs a mode that prints "ready" and waits in sigsuspend with every signal blocked until then. It also needs a chained variant that installs its own SIGTERM handler before the component does and then returns from main. crashHost gains an optional signal to send once output is readable, and returns 0 when the process exits by itself. The held trace text becomes a shared constant.

The test should pin three things down. After SIGTERM, SIGINT or SIGHUP with default handling, the trace holds exactly the held lines and the host still dies by that signal. In the chained SIGTERM case, the host exits normally and the trace holds each line exactly once, which proves signalWritten_ keeps flushAll from writing them again. The existing segfault case should keep producing the same trace bytes.